The header declares the case-insensitive comparison for texts and keys twice, with identical signatures and two different comments. The duplicate misleads readers into thinking there are two variants. There should be a single declaration, with a comment that says it covers keys as well as texts.

In the blank-values section of this header, `EqualNoCase(std::string_view, std::string_view)` is declared once under the comment about two texts and again, unchanged, under the comment about two keys. C++ accepts a redeclaration of the same function, so this builds. It is still noise, though, and the two comments suggest different behaviour for texts and keys when the signature leaves room for only one definition. I'll drop the second declaration and widen the first comment to say that keys are compared the same way.

Nothing calling it should need to change, because the signature stays the same. The interleaved `IsBlank` overloads for string and `x_date_type` stay where they are. I should still search the implementation file to confirm there is a single definition, and not, say, two overloads that someone meant to split. No behaviour changes, so an ordinary build and the existing tests are enough.